The 255-character cap on typed and stored text is repeated as a separate literal or private constant in many places: value parsing, settings, launching, the update check, and link targets. Each copy can drift from the others. There should be one shared limit that every place uses, so the cap stays consistent.

Right now parseValue cuts the typed text with a bare text.truncate(255) after turning commas into dots. Other places carry their own copies of the same limit: kMaxSettingLength for settings parsing and Launch, kMaxLine in the version check, kMaxTarget in the about dialog, and kSettingLength in the preferences dialog. Nothing ties these together, so a change to one is easily missed in the others. I'll put a single constant, kMaxTextLength, into a small shared header and use it everywhere. A shared header is better than pointing each file at a related header, because the limit belongs to no single module.

Behaviour should not change. In parseValue the cut still happens after the comma replacement and before the empty check. A string made only of text past the limit still trims to its prefix, and the grammar then judges that prefix. The old kMaxSettingLength definition probably needs removing or aliasing wherever it lives. A test should pin down that input at or just over the limit parses the same as before.